On a first run, the three model photos in the level review after completing a level can crop the models. Feet and shoes get cut off at the bottom, and pixels can fall outside the photo. This happens when the only resource groups loaded are the ones a first run has by then, without the dress-up screen's. Each photo should show its model whole, down to the soles, whatever has been loaded before. There should also be a play-through check that proves this on the same first-run path a new player takes.

The play-through test already walks a fresh account from the start through the first level and into the level outro. It checks that the level is completed, that it scored points and that level 2 is unlocked. After that it goes to the dress-up screen. Nothing in between looks at the outro's photos. So a figure whose picture is cut short passes unnoticed. That matters most on exactly this path, because the dress-up screen's groups are not loaded yet and the figure's extent probably depends on what has been loaded.

Each photo is found under the outro root by the path Outro, HighScores, the photo name, ModelAttach, using the names in LevelOutroNames. The attach node should hold exactly one child, a MaskedSpriteNode. Its RenderResult is the picture the player sees, and GetContent is the scene subtree it was drawn from. The likely cause is that the picture is sized from bounds that don't cover the feet and shoes, so the lower rows are lost. I need to confirm that in the node's sizing code. This test pins down the outcome without depending on the exact cause.

To know what "whole" means, I draw the content myself, independent of the node's own sizing. I call UpdateWorldTree, then GetTreeBounds. I make an Image 64 pixels larger than the bounds in each dimension, so anything that grows past the reported bounds still lands on the canvas. Then I push a draw context onto an image canvas and draw the tree depth-first with an explicit stack. I push the children reversed so they draw in order. I could reuse the node's own render path, but that would share whatever bug crops the figure and so prove nothing. A plain traversal is the simplest reference.

The comparison counts pixels with nonzero alpha and records the lowest row that holds one. The two counts must be equal. If any pixel falls outside the picture, the shown count drops. The soles are checked directly: the picture's lowest opaque row must equal the reference's lowest row shifted by GetContentOffset().y. The offset is cast to int. If that offset is fractional, the equality may be off by one, which is something to watch. Requiring at least one opaque pixel in the reference stops an empty figure from passing trivially. I also assert that the attach node, the figure and the picture are all non-null before using them.

There are some edge cases. If the reference canvas were too small, it would undercount as well, and the two counts could match while both were cropped. The 64-pixel margin is there to guard against that. I only shift rows, not columns, because the soles are the reported symptom. A column shift would not change the count anyway. SCOPED_TRACE labels each photo, and SetStep names this stage, so a failure points to the right figure.

The test needs the drawing and image headers, MaskedSpriteNode, SceneLookup for FindNode, and LevelOutroNames. LevelOutroNames needs a Photos list and the node-name constants, which may need adding or exposing elsewhere. MaskedSpriteNode needs to expose RenderResult, GetContent and GetContentOffset if it doesn't already. The actual fix, sizing the figure's picture to cover everything its content draws, still needs to be made in the node or in the outro's setup.